Several benchmarks and tests start the plumweave program headless, each with its own copy of the same fork/chdir/environment/exec code. The only real difference between them is where the child's output goes. They should share one launcher that can drop, inherit or redirect that output. A fix to headless startup would then apply everywhere at once.

In this benchmark, Start forks. The child changes into cwd, unsets DISPLAY and sets PLUMWEAVE_NONINTERACTIVE. It reopens stdout and stderr onto /dev/null so the program's console lines don't drown the report, then execs ProgramPath() with the arguments. It exits with 127 if any step fails. Another benchmark does the same thing with argv[0] taken from the argument list. The tests do it too: one keeps inherited output and one dup2s a pipe's write end onto fds 1 and 2. Four copies drift easily. I'll move this into ProcessSupport, which already holds ProcessCpuSeconds, as StartHeadless(program, args, cwd, outputFd).

A file descriptor of zero or more means redirect into it. Sentinels stand for dropped or inherited output. Here Start becomes one call with OUTPUT_DROPPED, and the comment moves above the function. One ordering change: the redirect now happens before chdir. That is harmless, since failure still exits 127. The pipe caller must still close its own write end after the call. The launcher should probably close only outputFd itself, not the pipe's read end. A test should pin down the 127 exit on a bad cwd and that pipe output actually reaches the parent.